The MIDI export places each step's end tick by rounding a running sum of floating-point tick lengths. Steps that have exact musical lengths, such as tuplets or note sizes with binary fractions, can drift by a tick. Every step whose length is exactly known should land on its exact tick. Steps without an exact length should keep today's rounded behaviour.

In writeTracks, exactEnd is a long double. Each step with a positive noteSize * divisor adds kTicksPerWhole / (noteSize * divisor) to it, and the end tick is llround(exactEnd). For lengths like a triplet of a fraction-sized note the sum is inexact, and rounding can put ends a tick off. The steps now carry an optional exact length, step.length, which is probably filled from the compiler's exact per-step lengths. So I keep a std::optional<MusicalTime> position that starts at zero and adds step.length while every step has one. The tick is then roundedUnits(*position, 4 * kMidiFileTicksPerQuarter).

When a step with a positive whole has no exact length, position resets for good, because later exact sums would be offset from the real song. From then on the float sum decides. A step with neither kind of length lasts no time and leaves position alone. exactEnd still accumulates throughout, so the fallback stays consistent. A test should pin down that a long triplet run ends on exact ticks, and that a step without an exact length switches to the rounded sum from then on.